The board-window GUI tests are slower and wordier than they need to be. Each test class keeps its own copy of the "last message box" helper. The board suite opens the games a second time just to check that stepping redraws correctly. It also carries checks that add little, such as the logic-error halt for impossible square contents and the exact wording of the flutter prompt. I want the suite to keep proving what matters while staying readable and quick: each window holds its own game, stepping matches a fresh drawing, and a set-up game's caption follows the moves.

Right now TestBoardWindow defines its own LastBox() that reads the text of the last entry in c->Dialogs.Shown. The Find tests define the same helper, and the random-walk test calls LastBox() as well. I will drop the local copy here and rely on a shared one. I still need to check that the common test support really provides it for every caller, including the walk's TWalk class. The boardImageFaults test keeps calling LastBox() after the local definition goes.

The largest cost is steppingMatchesAFreshDrawing. It calls OpenGames() again, sets TChessBoardForm::Flutter to 0, right-clicks into "Castles" to open a board, then steps forward through every ply and back down past zero. The main multi-board test already holds a Castles-style board: Boards().front() with StoredCount 14. So I will fold the stepping check into that test, right after the initial-picture comparison. I press Button2 for plies 1 to 14 and compare Picture() with After(*board, ply) each time. Then I press Button3 once and expect the drawing for ply 13. That keeps the two cases the comment names, en passant and castling, because every ply is compared against a fresh drawing. Walking the whole way back is mostly repetition, so I drop it. I lose the explicit Position()->Ply check at each step, but the picture match covers it. The separate test set Flutter to 0 before stepping, so I need to confirm the main test runs with no flutter as well. Otherwise the picture comparison could catch a mid-animation frame.

In the same test, I will drop the Boards().size() check taken before Button1 is pressed. The check after the press, expecting one window fewer, already shows that each window holds its own game, so the comment moves onto it. The FEN board's title was compared in full before Button5 and only by suffix afterwards. I will flip that: one exact QCOMPARE after the press, expecting "ChessBoard - Fen - Black, Board test, 2024.01.01 - start position, Black to move". That single check still shows that the caption follows the moves and also pins down the prefix.

In boardImageFaults, I will remove the loop that feeds CellIndex impossible squares (kCastling, a pawn with kNoColour, a king of colour 3) and expects EHalt with 999 and "logic 6320". It tests a can't-happen guard rather than board-window behaviour. The load-failure box and the double-step empty-square indices stay. In the flutter test, I will drop the comparison of the InputQueries prompt text. The stored IniValue.Flutter values, the empty Shown list and the "flutter=7\r\n" bytes in the ini file remain, and they are the real outcome.

The RightClickAt helper has a point calculation wrapped awkwardly over several lines. A local alias for QsciScintillaBase lets each coordinate fit on one line. This only reformats: the +1 and +4 offsets stay as they are.

Other suites get the same kind of trimming, with matching comment updates. These include the Find Escape-before-page-5 check, the LF repair test and the F1 help topic check. In this file, what the tests must still pin down after the trimming is the per-step picture equality at plies 1 to 14 and back to 13, the smaller window count after Button1, and the exact FEN caption after Button5.